Every joined directory-plus-name path takes its own heap block, freed again moments later. Under Wine this breaks the heap up until each search for a free block slows with every file. Joining a path of ordinary length should not touch the heap.

Today JoinPath measures dir and name and allocates dirLength + nameLength + 2 wide units with MemAlloc. That is one more unit than the text and its terminator need. It copies both parts and returns the block. Every caller then frees it right after using it: RenameDuplicate, the two ActOnOtherNames loops, MoveOtherNames and LinkHeldDuplicate. These calls run per file and per group member, so the short-lived blocks pile up. The same fragmentation is being removed from the kept-handle slots and from ConsoleWriteText.

I'll turn the join into a small object that owns a fixed inline buffer. It only allocates, at exactly the needed units, when the path is longer than that buffer. Its destructor frees only a heap buffer. Callers then lose their MemFree and read the text through an accessor. A caller-supplied buffer would push sizing onto every call site. Scoping is cleaner, and it removes the risk of a missed free. Copying the object would leave a dangling pointer to the inline buffer, so the declaration needs a look to ensure copies are disallowed. Tests should cover a short path, one exactly at the inline limit, one just over it, and an empty name.